The structure steps that follow a 3D read (bond-order perception, fitting orders to listed hydrogens, adding implicit hydrogens, clearing hydrogens of parts whose file lists them, merging carbanions) are written out twice: once in the read dispatch and again in a test-side helper that imitates it. The copies can drift apart. There should be a single shared sequence that both callers run. The step that clears hydrogens of listed parts also needs a reusable way to get the molecule's parts, whether they were passed in already found or must be found now.

At present KxClearHydrogensOfListedParts builds its own parts inline. If found.of covers the molecule (size at least GetMaxAtomIdx()), it uses found's array and count. Otherwise it takes an array from the KxScratchArena, fills it with KxDetermineComponents, and uses the count that call returns. The structure-steps logic that passes a KxMolParts between KxFitOrdersToListedHydrogens and this function is repeated in RunStructureSteps and in PerceiveAsRead. I am pulling it out so both callers run one shared sequence. That shared code will probably also need the same "use found, else compute" choice, so I am turning it into a public helper, KxMolPartsOf, declared next to KxMolParts. It returns a reference to found when found covers the molecule, and otherwise fills a caller-owned scratch KxMolParts and returns that. Returning a reference avoids copying the part array when it is already known. The caller owns the scratch object, so its lifetime is clear.

Inside the clearing function I keep the span limited to bound, and the count now comes from whichever KxMolParts the helper returns. The arena stays, because later code in the function probably still uses it; that needs a check. Edge case: found.of can be longer than bound, and the span still stops at bound. A test should check that clearing gives the same result with empty parts as with parts found beforehand.